The playback engine's platform tests still assume the Qt Multimedia platform player. They build players from its factory and refuse to run unless Qt lists an audio output device. Playback is moving onto the program's own sound player, which talks to the session's sound server. The tests should do the same. They should construct the engine with the program's sound player and demand a sound server that answers, not a device list. Their comments should describe the real setup, so that the suite exercises the player the application actually ships with.

Today this test file includes MediaPlatformPlayer and passes MediaPlatformPlayer::factory() to every AudioPlayer it builds. That covers the ToneOnDeck helper, the podcast load test and refusesNoise. Its init-style gate asks QMediaDevices::audioOutputs() whether an output exists. If none does, it fails with "needs an audio output". The comments talk about "the platform's backend" crashing the process on its first sample, and about a file being refused "by the platform player".

The engine itself is moving. AudioPlayer now takes a SoundPlayerFactory whose default is MediaModule::playerFactory(), and it opens files with a SoundPlayer. AppModel and the other tests switch the same way. So this file is testing a player the application no longer uses. Its precondition also no longer means anything: whether Qt enumerates output devices says nothing about whether the sound server the new player needs is reachable. A list that isn't empty could still leave every test hanging or failing for an unclear reason.

The fix is to swap each factory call for MediaModule::playerFactory(). The QMediaDevices check becomes MediaModule::serverAnswers(std::chrono::seconds(5)), and the failure text becomes "needs a sound server (scripts/run-tests.sh starts one)". I keep the list of functions that skip the gate as it is. refusedWithoutAnOutput, playsOnceASoundServerStarts, theSoundServerGoes and playsThroughTheServerOfClientConf handle the missing or changing server themselves. Asking the server directly is better than keeping a device query next to the new player. Only the server decides whether the sound player can open, and the VoicesSheet preview test is switching to the same check, so both suites agree. The QAudioDevice and QMediaDevices includes go away.

The comment on refusedWithoutAnOutput has to change. The claim that the backend crashes the process no longer describes the program's own player. What holds is simpler: without a sound server, playing is refused with the engine's text. The class comment and the ToneOnDeck comment should say the engine runs over the program's own sound player on the session's sound server. The PulseAudio null sink that scripts/run-tests.sh starts is still what provides it. refusesNoise's comment should say the sound player refuses the file. I also need to make sure the new using-directive for Zozodadi fits with the namespace the engine header now opens. A repeated using-directive is harmless, but it is worth a second look.

The tests should keep pinning what they pin now, through the new player. A real tone loads, plays and reports a position. Noise is refused and its file removed. With no server, play() fails with the engine's text instead of hanging. The server-restart cases recover. The five-second wait on serverAnswers should let a slow-starting null sink through without the gate failing spuriously.